`localDayOf` sits on a hot path, and nearly every call passes a plain in-range date. Every call still goes through `japanDayNumber`. That function carries both the whole-number formula and the `ad2jd` fallback for fields that run past their ranges, so the common case pays for code it rarely needs. The plain-date path should stay short and tight, and out-of-range fields should still give exactly the same day numbers as before.

Today `japanDayNumber` is inline. It checks `hasWholeDayNumber` and, when that holds, computes the day number in unsigned arithmetic. January and February count as months 13 and 14 of the year before. It then returns `1461u*y/4u + 3059u*(m-2u)/100u + day + y/400u - y/100u + 1721089u`. Otherwise it builds a `CalendarDate` at longitude 135.0, calls `ad2jd`, and passes the result to `dayNumberOfJapanMidnight`. When `localDayOf` calls this, the `ad2jd` branch and its `CalendarDate` construction probably get inlined alongside the cheap formula. That bloats the common path. I can't mark the whole function out of line, because the fast formula is exactly what should inline.

So I'll move the whole-number formula unchanged into its own `constexpr` `wholeJapanDayNumber`, and have `japanDayNumber` call it when `hasWholeDayNumber` holds. Its behaviour stays identical. In the other file, `localDayOf` can test `hasWholeDayNumber` itself. The fast case calls `wholeJapanDayNumber` directly. The rest goes through a `[[gnu::noinline]]` wrapper around `japanDayNumber`, and I'll also mark `civilOfMjd` `[[gnu::noinline]]`. The formula must stay the same, because its unsigned casts rely on the preconditions `hasWholeDayNumber` guarantees. A test should compare `localDayOf`'s mjd against `japanDayNumber` for plain dates, month and year boundaries, and fields that run on, such as day 0 or month 13. Being `constexpr`, the formula can also be checked at compile time against known day numbers.